A workbook can make the reader use far more memory than the file's size suggests. A shared string can be enormous, and a small sheet can point thousands of cells at the same big entry. Every consumer of the cells gets its own copy of that text. Today the shared-string table resolves and pools an entry whatever its length, and nothing tells the sheet reader how much text each reference brings.

Such files should be refused cleanly instead of exhausting memory. A shared string longer than one cell's text may hold should fail with a file error that names the part and the string's index.

Right now SharedStrings::PoolIndex gives back only a 32-bit pool index. pool_ holds one std::uint32_t per entry, with the maximum value standing for "unresolved". On first use, Resolve turns the raw XML into text, either through ResolvePlainSharedString or through the shared FragmentParser, under parser_mutex_ when sheets are read at once. The text then goes into the book's pool. Resolve never looks at the length of the result, and the caller never learns it.

The sheet reader is starting to count cell text against a workbook-wide byte budget, and it charges a shared string once for every cell that refers to it. To do that it needs each reference's length. Reading it back from the book's pool would mean taking the book lock on every shared-string cell, which defeats the lock-free fast path that PoolIndex already has for resolved slots. A second vector of lengths would need its own publication, with two atomics per entry and an ordering argument between them. Instead I am widening each slot to 64 bits, with the length in the high half and the pool index in the low half. A single atomic_ref load then yields both, and the existing acquire/release protocol stays exactly as it is. kUnresolved becomes the 64-bit maximum. Slot and Unpack do the packing, and PoolIndex returns a small Pooled pair.

The per-cell bound belongs in Resolve, which both paths go through. Resolve therefore stops returning early from each branch and falls through to one length check. Both its error messages need the part-and-index text, so I hoist that into a lambda, `where`, and share it. Because the check rejects anything over TWorkbook::kMaxCellText, which is 10,000,000, every length that gets packed fits in 32 bits, so the narrowing in Unpack loses nothing. I take the length before the string is moved into AddString, and I do that on both the single-threaded and the locked path.

There are a few edge cases. An index outside entries_ still means the empty text and returns {0, 0}. If Resolve throws, the slot has not been written yet, so it stays unresolved. On the threaded path the throw happens before the lock is taken, so nothing is left half-published. Two threads racing on the same entry both compute the same length, and the first store wins as before. Whether the length Resolve reports matches what the reader would count for an inline string still needs a look, because AddText runs MakeCrLf before its own check and it is unclear whether shared strings go through the same conversion.

Several other places have to follow. The declarations in the header change: PoolIndex returns Pooled and pool_ becomes std::vector<std::uint64_t>. Wherever pool_ is filled after Cut or LoadBytes, probably an assign with kUnresolved, has to use the wider constant, and I need to confirm that. The shared-string branch of SheetReader::ReadCell has to take the new pair, use .index where it used the plain value, and charge .length through its text-charging path.

Tests should cover several things. PoolIndex should report the right length for a plain entry, for a rich-run entry, and on repeated calls, and {0, 0} for an out-of-range index. An entry exactly at kMaxCellText should be accepted, and one a byte longer should raise EWorkbookFileError naming the part and the string number. Under ShareAmongThreads, concurrent lookups of the same entry should agree on both index and length. Finally, a sheet that references one large shared string many times should run into the workbook text budget.